The editor opens its own working copy of the image and later checks whether a path is still that open file. Both steps follow symbolic links today. If someone puts a link at the working copy's name, the editor opens the file the link points to and writes to it. The identity check also treats the link as the working file. The working copy should never be opened through a link, and a link at its name should count as a different file.

Right now OpenRegularFile calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then keeps the descriptor only if fstat reports a regular file. Nothing stops the open from following a link at the path. OpenWorkImageFile goes through OpenRegularFile and follows links the same way. WorkFileIs compares fstat of the open handle with ::stat of the path. Because stat resolves links, a link to the open file matches it. I'll add a followLink parameter to both functions, defaulting to true so current callers are unaffected. When it is false, the open adds O_NOFOLLOW, and a link then fails with ELOOP through the usual errno path. That is an explicit refusal at the system call. A separate lstat before the open would leave a gap between the check and the open.

WorkFileIs should switch from stat to lstat. A link at the path then has its own inode and no longer matches. Only the final name component is affected, because O_NOFOLLOW and lstat both still resolve links in the folders above it. The callers that open the editor's working copy probably need to pass false, and I need to find them. OpenErrorText may need readable text for ELOOP, which is worth checking. Tests should cover three cases. Opening a link with followLink false fails with ELOOP. The same link still opens with the default. WorkFileIs returns false for a link to the open working file and true for the real path.